The folder-browser tests are unreliable. The tests that pick a folder, or that pick "My Computer", send the selection once and then confirm at once. The browser may still be filling its tree when that happens, so the confirm can act on a different item than the one intended. Under Wine there is a second problem: a folder inside the user's profile is not opened when it is chosen by path. The tests should always confirm exactly the item they meant to choose, on Windows and under Wine, so that a failure points to a real bug in BrowseForFolder.

Right now ChooseFolder sends BFFM_SETSELECTIONW with the path, then posts WM_COMMAND IDOK straight after. The "My Computer" test does the same thing in an inline lambda, using a PIDL from SHGetSpecialFolderLocation(CSIDL_DRIVES). Neither one checks that the selection actually took hold. The browser builds its tree view while it starts up, and a set-selection that arrives too early may be dropped or later replaced. In that case IDOK confirms whatever item is current, and the test quietly checks the wrong result. The folder test also makes its folder with testing::MakeFolderWithFiles, which probably puts it under the user's profile. Wine's browser does not expand below the profile when a folder is chosen by path, so there the selection never lands at all.

The browser sends no callback that I can wait on to say "tree fully populated, selection applied". BFFM_SELCHANGED happens to live in the dialog's own callback, which the test does not control. So I will check the visible state instead. I will find the tree control with FindWindowExW(browser, nullptr, WC_TREEVIEWW, nullptr), read the caret item through TVM_GETNEXTITEM with TVGN_CARET, and fetch its text through TVM_GETITEMW. If there is no caret item or the fetch fails, I return an empty string so the caller simply tries again. That is the job of a small SelectedTreeItem helper.

To know what text to expect, I ask SHGetFileInfoW for SHGFI_DISPLAYNAME. For the folder I pass the path. For "My Computer" I pass the PIDL with SHGFI_PIDL. Comparing against the shell's display name rather than the last path component works even when the name is localised, which matters for "My Computer" in particular. The loop re-sends BFFM_SETSELECTIONW, compares, and sleeps 100 ms between tries, for at most 50 attempts. After that it posts IDOK whether or not the names matched. A selection that never takes will then show up as a wrong result in the test's assertions rather than a hang. I considered a single longer sleep before selecting, but that is slower on fast machines and still guesses on slow ones.

Some edge cases. Comparing only the leaf display name could in theory match another item with the same name, but the tests pick distinct names, so that is acceptable. For "My Computer" the OK button is disabled, yet posting WM_COMMAND IDOK still goes through, and that is the point of the test. I keep that comment. I free the PIDL with CoTaskMemFree after the loop, not before, because every attempt sends it again. The "My Computer" test gets its own function so both paths share the same retry shape, and its call site collapses to Answerer(seen, ChooseMyComputer).

For the backslash test I create C:\sonorell-browse\音乐 directly with CreateDirectoryW, first the parent and then the child, so the folder sits outside the profile. If it already exists from an earlier run, CreateDirectoryW fails harmlessly and the folder is still there. The new tree-view and shell APIs need commctrl.h and shellapi.h included. The build probably already links the comctl and shell libraries, but that needs a check.

The tests themselves keep pinning down the same behaviour. A chosen file-system folder comes back ending in a backslash, including a folder with a non-ASCII name. An item with no file-system path gives an empty string. The difference is that the helpers now make sure the item being confirmed is really the intended one before those assertions run.